The test sources and the AU module are not in the project's canonical formatting. Long calls wrap at an older, narrower limit, and includes sit in a non-standard order. Reformat them so the format check passes and reviews show only real changes, with no change in behaviour.

In the threading test, the AudioUnitGetProperty call for kAudioUnitProperty_Latency inside EXPECT_EQ is wrapped so the argument list breaks mid-call, with noErr on its own line. The formatter wants the whole inner call on one line after EXPECT_EQ's opening parenthesis, followed by noErr. Other files need similar fixes. Short assertions get joined onto one line. Include blocks get sorted: "AUTestUnit.h" goes before "Framework/aupresets/...", and <unistd.h> goes before the C++ headers. Long initializer rows in the property table get split one field per line. Single-statement switch cases get collapsed.

I am running the formatter rather than editing by hand, so the whole tree ends up consistent with one config. Nothing semantic should move. Include reordering is the one spot with a small risk, if a header depends on a prior include, so a build is the check I need. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.